In StartOnce, the condition that checks the child's exit status and parses its report runs onto one very long line. That makes it hard to read and past the line length the rest of the file keeps to. It should be wrapped so it reads cleanly, with behaviour unchanged.

StartOnce waits on the child with wait4 and then tests three things in one condition. It checks that the child exited normally, that its exit status is zero, and that sscanf reads exactly two long long values out of report. If any test fails it throws a runtime_error that carries the report text. All of this sits on a single line that is too long to scan easily, and it probably goes past the project's column limit.

The fix is purely cosmetic. I keep the condition and the order of the short-circuit evaluation exactly as they are, and I break the line after the second || so the sscanf call sits on its own continuation line, indented to the condition. I don't pull the parse out into a separate statement, because sscanf must only run after the status checks pass. Splitting it out would change when it runs and add code for no gain. Nothing else needs to change, and existing tests of StartOnce should pass untouched.